The BlockPipe's locking rules live only in "guarded by m_mutex" comments, so the compiler never checks them. A member touched without the lock compiles silently. The fields it guards should be declared so that clang's thread-safety analysis flags any access made without the lock held.

BlockPipe holds its blocks, the byte count m_held, the m_closed flag and the stored m_failure behind a std::mutex. The only record of that rule is a trailing comment. Put, Take, Close and Abandon all take the lock, but nothing stops a later edit from reading m_held or m_blocks bare. The same comment convention runs through the Watchdog, Painel, Agenda and metrics classes, and those move together to the annotated Mutex from foundation/ThreadAnnotations.h. Here I swap the mutex type and mark each field GUARDED_BY(m_mutex), keeping the "bytes of m_blocks" note. m_abandoned stays a std::atomic that is written under the lock and read anywhere, so it gets no annotation.

The .cpp side has to follow. lock_guard becomes MutexLock and unique_lock becomes UniqueLock, with the condition-variable waits given lock.Native(). The wait predicates read guarded fields, and the analysis cannot see that the lambda runs under the lock, so each predicate needs REQUIRES(m_mutex). A useful check is a clang build with -Wthread-safety that stays clean, plus a deliberate unlocked read that fails to compile.